Every calculation section builds its worked table by hand. Each one assigns the header, reserves rows, pushes whole rows of pre-formatted strings, repeats the sum label in the totals row and ends with a free call to write the table. The same bookkeeping appears in the contingency table, the rank table, the pair/regression table and the deviation tables. Adding a column means touching several places, as the regression case shows. The wanted outcome is one compact way to fill and print such a table that all sections share, with unchanged output.

Right now Kontingenztabelle assigns t.Kopf, reserves 2 * k.M1.size() rows in t.Reihen, and pushes a seven-element row per cell made from k.Voll and k.Gerundet strings. It then sets t.Summen with kSummenzeile in front and calls RechentabelleSchreiben(k, t). Other sections do the same: they hand-build a running number with GanzzahlText(i + 1), or append extra columns afterwards, as Regressionstabelle does for ^yi. So the table's shape is known in many places, and rows can drift out of step with the header. I want Rechentabelle to take over this bookkeeping. Kopf gets the header together with the expected row count. Cells are streamed in with operator<<, using table-specific formatters (TabellenVoll, TabellenGerundet). Nummer(i) starts a numbered row, and Summen takes only the values after the label, so the label is supplied once inside the table. Schreiben becomes a member.

An alternative is a row-builder helper kept beside the free function. I don't take it because it would still leave header, rows and totals as separate vectors for each caller to keep aligned. In the contingency table the first two cells are labels ("a1"/"a2" and the column name), not a number, so I stream them in directly. The sums row loses kSummenzeile and keeps six entries. chi2 is still formatted with k.Gerundet because the Nachspann uses it too. A test should pin down that the printed contingency table, its sums row and its footer are unchanged, and that each row has exactly as many cells as the header.